When the server runs as a service, with no settings window on its screen, and the database does not answer at start-up, start-up has no good way on. It offers a settings window that is not there, then shows a message box nobody sees. Start-up simply ends. A service usually starts before its database is up, so the server should wait for it instead. It should write the database's error to the daily log, keep trying, log about it now and then without flooding the log, and carry on with start-up by itself once the database connects.

Today Start() runs every start-up step in one pass. When ConnectDatabase cannot connect through database::ConnectDB, it asks the screen to run the database settings window. If that fails too, it shows a box telling the user to check the settings and restart, and start-up ends as kStartEnded with failedStep_ 2. That fits a desktop window. A service's screen has no settings window, so the refusal leads nowhere, and the database's actual error never reaches the log.

I want the screen to say whether it waits for the database (WaitsForDatabase). If it does, a refused connection turns into a wait rather than a failure. The state needs a new value, kWaitingForDatabase, so that callers and timers can tell "paused" apart from "ended". The step loop must leave quietly in that state: no failedStep_, no box, no freeing beyond what the scoped busy hold already does on the way out. Resuming should not copy the step list. So I move the body of Start() into RunStartSteps(first), which skips steps numbered below first. The retry then calls RunStartSteps(3) and the steps after the database connection run exactly as in a normal start. One could instead re-run Start() from step 1, but step 1 computes the settings path and step 2 would connect again for no reason, so going on from 3 is cleaner.

The refusal has to land in the daily log, and the log's folder and day are only set by a later step. WaitForDatabase therefore calls SetProgramFolderAndDay first. It logs user@host:port/database with the error text, and starts a single-shot QTimer at kDatabaseRetryMs. RetryDatabase does nothing unless the state is still waiting, so ShutDown() only has to change the state or stop the timer to end the wait. That still needs checking in ShutDown. A failed try writes a log line only when a minute of clock().ticksMs() has passed since the last one, and the line carries the attempt count. On success the retry logs the count, sets kStarting and runs the rest. ConnectDB has to report its db::Error through a new out parameter so the text can be described.

There is a side effect. The program's end reason used to be checked right after front.Start() returned. A resumed start-up now finishes inside the event loop, where nobody looks at it afterwards. So start-up emits programEndRequested whenever it ends with a reason set, and the program's main connects to it with a queued connection that writes the reason to standard error and exits with 1. Queued, so the exit doesn't happen in the middle of the steps' own unwinding.

A test should put the database on a port where nothing listens, mark the screen as waiting, and check several things. The state must be kWaitingForDatabase, with no screen calls, no dialogs, and numbering free. The log must hold the "Database not connected" line with the error code. Moving the fake clock a minute ahead must give exactly one "still not connected after 2 attempts" line and no third within the next interval. Pointing the database back at the real port must end with a running core, the full list of start-up screen calls, the "start-up goes on" line, and the client link listening.